Account-set files now carry full-text search indexes (FTS tables, their shadow tables and the triggers that keep them), and this breaks the checks around backup files. A file that holds the program's own search-index objects is refused as "not this program's account set", because its schema no longer matches. A copy made before the indexes existed has none of them, and after a restore it lacks them, so keyword search over the restored set cannot use the index. Both kinds of copy should be accepted, and a restored set should always come back with working search indexes. Anything in a file that only looks like a search-index object and differs from what the program makes should still be refused.

Today fileRefusal reads the file's schema with kSchemaQuery and passes it to schemaDifference. That function compares it against ownSchema, which is the program's list of entries joined by tabs. The FTS objects and their triggers are not in that comparison set, so a file that has them shows an extra entry and is refused. restoreSqliteFrom does nothing after copying the pages over, so a restored copy from before the indexes stays without them.

I don't want to add the index objects to ownSchema itself. That would make them required, and older copies that lack them would then be refused. The index objects are optional, but when a file has them they must match exactly. So I'll drop from the file's list every entry that matches one of the program's own index entries, and compare what is left as before. A look-alike object, such as a trigger named ZlSpInfo_Trgm_x, doesn't match anything the program makes, so it remains in the list and is still reported. To get the exact text of the program's own entries, I'll build them once in an in-memory database: create the account-set tables, call ensureTextIndexes, and keep the rows whose name isTextIndexObject accepts. I'll use the same four columns joined by tabs, so the entries compare the same way ownSchema's do. SQLite writes the shadow tables itself, and this approach picks them up without my having to list them.

When a file has only some of the index objects, the rest of them match and are removed, so the file is taken. ensureTextIndexes then rebuilds any index that isn't whole, which covers that case. If an index object's SQL was changed in the file, it no longer matches and the file is refused. I still need to check that ensureTextIndexes runs correctly on the Database right after copyPages, outside of any transaction. It opens its own Transaction in the SQLite path.

The tests should cover two things. A stray trigger named like an index object must be refused, with its name in the message. A backup with the ZlSpInfo triggers and FTS table dropped must restore successfully, and an FTS MATCH on a trigram of an existing good must then find it.